When a file is open in the editor and another program saves to it, pressing Save writes over the other program's changes with no warning. The same thing happens when the window closes and the user answers Yes to saving. Before it writes over a page's own file, the editor should ask whether to overwrite when that file has changed on disk since the page last read or wrote it. If the user says No, the file stays as it is and the page stays modified. A close should then be refused, not carried on. The editor's own saves must not set off the question.

Right now SavePageToFile returns nothing and writes whatever it is given. It switches plain text on or off from the file extension, calls SaveToFile, clears the modified flag and sets the page's file name. SavePage saves to the Hint path when that path has a folder and the file exists. Otherwise it goes through SavePageAs, which calls ChooseSaveName and then SavePageToFile. Nothing records what the file looked like when the page loaded it. So when another program has rewritten the file, the editor can't tell, and it overwrites that work.

My fix is to keep a FileStamp for each editor, stored in an unordered_map keyed by the TRichEdit pointer. The FileStamp type comes from rtl/FileStamp.h. OpenEditorFile records a stamp, and so does every successful save. I take the stamp in OpenEditorFile before the file is read, not after. That way a change that lands while the file is being read still differs from the stored stamp and gets caught later. The cost is an occasional extra question, which is better than losing an edit without notice. After SaveToFile I stamp the file again, so the editor's own write never counts as an outside change.

The check lives in a new MayOverwriteOwnFile, called at the top of SavePageToFile. It returns true without asking in three cases: the editor has no stored stamp, the target path differs from the page's own Hint (compared through HostPath), or the file now doesn't exist or matches the stored stamp. In every other case it shows a Yes/No MessageBox with the caption "Confirmation" and the text "<name> changed on disk since it was opened; overwrite?". I limit the check to the page's own file on purpose. Save As to a different file already has its own replace prompt, and it shouldn't get a second, unrelated question.

SavePageToFile now returns bool, so its callers must pass a refusal up. SavePage returns the result directly, and SavePageAs becomes ChooseSaveName && SavePageToFile. The close path already relies on SavePage's result to refuse a close, so a No here should keep the page and the window open without more work. That still needs a check through QuerySavePage and FormCloseQuery. The header comment now covers four save functions, and it should say that declining to overwrite also returns false.

Pointers used as keys can go stale. ClosePage erases the active editor's entry before it deletes the sheet. A page could also be destroyed some other way, and a new TRichEdit could then be allocated at the same address and pick up an old stamp. NewPage therefore erases the new editor's entry straight after creating it. An untitled page never gets a stamp, so it is never asked. The same is true when the file was deleted on disk, because then the save just writes.

The test opens a file, types, and rewrites the file from outside. It then checks that Save asks once with the exact text, caption and MB_YESNO buttons. After No, the disk content and the modified flag must be unchanged. Next, a close answered Yes and then No must leave canClose false, with the file untouched. Answering Yes must write the edited text. A later edit and save must not ask again.